The code that reads mail files says the same thing in more than one place, and one of those places is hard to follow. The check for whether the last parsed message can be reused is written out twice, once through local aliases of the globals. The path that reads a part straight from its byte range uses a fake error value to mean "the file changed, parse it again". I want this tidied so each check lives in one place and the stale-file fallback reads as a plain early return. Nothing callers see should change: the same reuse, fallbacks and errors.

Today `LastParsed` and `ParseFile` each test whether `g_last` is set, names the same file and carries the same `FileStamp`, written out inline both times. `ParseFile` makes it harder to read by first binding `mutex` and `last` as references to `g_last_mutex` and `g_last`, then working only through those names. The aliases do nothing: they point at the same globals. Anyone reading has to map them back before they can see that `ParseFile` and `LastParsed` guard the same state with the same lock.

I will pull the comparison into one small helper in the anonymous area next to `LastParsed`. Its comment will say that the caller holds `g_last_mutex`, and both functions will call it under their own `lock_guard`. I am keeping the locking in the callers, not in the helper. `ParseFile` has to hold the lock across the whole sequence of check, reset, read and store, so a helper that locked by itself would not work there. With the helper in place, the aliases go and `ParseFile` uses `g_last` directly. Nothing changes in what it does: it still returns the cached object on a match, and it still drops the old bytes before reading new ones.

The ranged `OpenPart` is the bigger knot. It allocates an empty string, then either checks the stamp and bounds and reads, or sets `error = -1` as a sentinel. After closing the fd it tests for that sentinel to recurse into `OpenPart(file, path)`, and only then treats other non-zero values as errno. Mixing a control-flow signal with real error codes is fragile, because a real errno can never be -1 but the reader has to know that. I will turn the mismatch into an early return. If `now != stamp`, or `range.offset + range.length` exceeds `st.st_size`, the function closes the fd and falls back to a full parse. The happy path then runs without nesting: it resets `g_last` under the lock, allocates the string at `range.length` up front, and loops on `pread`. The stale case also stops allocating a string it never uses.

The edge cases must come through unchanged. If `fstat` fails, `now` stays a default `FileStamp` and the stamp comparison decides, as it does now. `EINTR` still retries. A zero-length read still becomes `EIO`, and a negative one keeps its errno, which reaches `RaiseIoError` after the fd is closed. The fallback recursion still happens with the fd closed and no lock held. That matters because the full-parse path probably takes `g_last_mutex` itself through `ParseFile`.

Elsewhere, `Message::Origin` should hold a `std::optional<detail::ContentRange>` rather than separate `offset`, `length` and `base64` fields. `LoadStructure` can then copy `part.range` as is, and `OpenInFile` can pass `*origin.range` straight through. For that the message header needs the mime header instead of a forward declaration of `detail::OpenedPart`.

Tests should pin down the behaviour, not the shape. Parsing an unchanged file twice should return the same `shared_ptr`, and touching the file should force a fresh parse. Opening a part by range with a matching stamp should return the exact encoded bytes. A stamp mismatch, or a file truncated below `offset + length`, should quietly fall back to a full parse and still give correct content. Opening a part by range should also empty the parse cache, so a following `LastParsed` returns null.